When no printer is installed, a print job is written as a PDF. If the disk fills up while that PDF is being written, nobody is told. A cut-short file is left at the destination and looks like the report, and whatever file was there before is already gone.

A PDF job should put its file at the destination only when the whole file was written. If it could not be written whole, the job should raise the runtime's file error for the cause (61, "Disco lleno", for a full disk) naming the file. It should leave no stray temporary file, and any earlier file at that path should stay untouched.

Today `QtPrintService::PdfPrinter` builds a `QPrinter` in `PdfFormat` with `setOutputFileName(path)` and hands it to `QtPrinter` with `alwaysWrite` set to true. `EndDoc` then ends the painter and raises 482 only if `painter_.end()` fails. Qt's PDF engine opens the target path itself and does not report a failed write. When the disk runs out partway, `end()` still succeeds, and a truncated PDF sits at `path` in place of whatever was there. Because Qt owns the file, I can never see the error, so there is nothing to check.

The fix is to give the writer a file I own. `QPdfWriter` accepts a `QIODevice`. I will add a `ReplacingFile` device that writes beside the target and only replaces it on `Commit()`. It keeps any write failure and turns it into the runtime error for its cause. For a PDF job, `QtPrinter` gets its own constructor taking only the path. That constructor makes a `ReplacingFile` for the path, then a `QPdfWriter` on it with `kPuntosPorPulgada`, A4 and the `kMargenMm` margins the old `QPrinter` setup used. The printer constructor keeps the `QPrinter` path and just takes the printer's name.

I considered checking the file size or reopening the PDF after `end()` instead. That cannot tell a truncated file from a whole one reliably, and the old file would already be overwritten by then. Writing elsewhere and renaming only on success is the only way to leave the previous file as it was.

`device_` becomes a `QPagedPaintDevice`, and that has several consequences. The `alwaysWrite_` flag goes away: whether `file_` is set now says the same thing, both for `EndDoc` starting a blank sheet and for whether to commit. `Dots` and `Twips` can no longer call `QPrinter::resolution()`, so they use `logicalDpiY()`, which should report the resolution set on either device. `setFullPage(false)` has no counterpart on `QPdfWriter`; I expect its margins to apply to the painter in the same way, but the drawn layout still needs a check. Member order also matters. `file_` must be declared before `device_` so that the writer is destroyed first and never writes into a file that is already gone.

`Begin` must call `file_->Create()` before `painter_.begin()`. A destination folder that does not exist should still raise 482 with "No se pudo iniciar la impresión en …", as the existing test expects. `EndDoc` calls `Commit()` only after the painter has ended, so the rename happens only once the writer has flushed everything. I am relying on `Commit()` to raise the file error itself and to remove its temporary file, which the new file has to guarantee. In the preview form, the catch block that shows the error should prefix "No hay una impresora instalada. " when the job was a PDF. Otherwise a "Disco lleno" message would arrive with no hint of why a PDF was being written at all.

The test writes a three-sheet PDF once to learn its whole size. It then caps the process file size at 0, at half of that size, and at one byte short, with "anterior" already written at the path each time. In every case I expect error 61 with "No se pudo guardar el archivo <path>: Disco lleno". The folder should hold only "job.pdf", and its bytes should still be "anterior".